Two problems with the Connect button in the main window. First, a port number outside 1..65535 connects anyway. The number can be typed, stepped, or loaded from the settings file, and it is used as its low 16 bits, so 65536 plus P reaches port P. It should fail with the usual "no connection" message, as port 0 does. Second, connecting to a host that never answers freezes the window for about two minutes on Linux. It should give up after roughly the time a Windows desktop takes, about 21 seconds. The window must stay just as unresponsive while it waits as it does now.

Today btnConnectClick copies sePort->Value() into idTCPClient->Port with a plain static_cast to uint16_t. Any value wraps silently, so 65536 + P and P − 65536 both land on P. The existing test portTakesLow16Bits even pins that wrapping down as intended. I want a port outside 1..65535 mapped to 0 instead. TcpClient already rejects port 0 with a ClientError, so the failure takes the existing path: one message box reading NoConnection and a log line. I won't add a separate message. The form also sets ConnectTimeout to -1, and I leave that alone.

The hang comes from the socket layer. In Connect, a negative timeoutMs performs a blocking ::connect and, on EINTR, waits in FinishConnect with -1. A dropped SYN therefore lasts as long as the kernel keeps retrying, about two minutes on Linux. The limited branch already switches the socket to non-blocking, polls, and restores blocking afterwards. So rather than keeping two code paths, I drop the blocking one and always take the non-blocking route. When timeoutMs is negative I substitute a named default of 21000 ms, which matches Windows' SYN schedule of 0, 3 and 9 s and giving up at 21 s. A refusal or an unreachable host still fails straight from ::connect. An EINTR is treated like EINPROGRESS. The header comment and the ConnectTimeout comment in TcpClient need to describe the new meaning of a negative value. I keep the call synchronous, because the window already blocks during a connect and nothing should start running events now.

For tests, a host that never answers has to be reproducible on loopback. A listener with backlog 0 can have its accept queue filled by its own non-blocking connects until one of them gets no reply within a short poll; after that the kernel drops further SYNs. I'll put that in the shared test support as a listener that only reports itself valid once the queue is full.

The GUI test replaces portTakesLow16Bits with a data-driven portOutsideRange covering +65536, +131072 and −65536. Each case must show one box, the NoConnection line, no connection, and no connection attempt reaching the simulator. A corrected connect afterwards must be the simulator's only "connection from". A second test connects to the silent port and checks that it gives up in under 30 s. It also checks that a zero-delay timer did not fire during the wait but fires afterwards, which proves the wait was blocking. The TcpClient unit test uses ConnectTimeout 300 and expects ETIMEDOUT.